The skin provider pulls in whole system libraries before the first window paints, only to hook a window's procedure and to blend and gradient-fill bitmaps. I want it to paint without loading Common Controls or the imaging library for that, so startup does less. Hooking must behave as before. Detaching when nothing has hooked the window since gives the window back its own procedure. Detaching under a later hook must not cut that hook off. A provider that is gone while its hook is still in the chain must leave the window working with its standard frame.

Today `TsSkinProvider::Attach` calls `SetWindowSubclass` with a fixed id and the provider as reference data. `SubclassProc` takes that reference data back, checks that `self->hwnd_` matches, and hands the message to `OnMessage`. Everywhere else in `OnMessage` the window's own handling goes through `DefSubclassProc`. Detach and `WM_NCDESTROY` call `RemoveWindowSubclass`. The drawing helpers call `AlphaBlend` and `GradientFill`. Each of these drags a library in at first use: comctl32 for the subclass helpers, msimg32 for the blends. gdi32 exports `GdiAlphaBlend` and `GdiGradientFill` with the same signatures, so the drawing side is a straight rename. The same goes for the `AlphaBlend` call in `TPictureButton::Paint`, so the UI layer stops needing msimg32 as well.

For the subclass I will hook `GWLP_WNDPROC` by hand. The question is where the previous procedure and the provider live. A static map would outlive windows and need its own cleanup. `GWLP_USERDATA` may belong to whoever owns the window. The UI layer already keeps its own binding as a window property, so I use two properties: one for the next procedure and one for the provider. A helper `CallNext` calls the stored procedure through `CallWindowProcW`. If the property is gone it falls back to `DefWindowProcW`. Every former `DefSubclassProc` call becomes `CallNext`.

The hard part is what comctl32 used to manage: unhooking when we are not on top. If another hook has replaced `GWLP_WNDPROC` after us and I write the old procedure back, that hook is cut out. So `Unsubclass` always drops the provider property. It restores the saved procedure only when `GWLP_WNDPROC` still equals `&SubclassProc`. Otherwise our procedure stays in the chain as a pass-through. With no provider property, `SubclassProc` just calls next. That also covers a provider that is destroyed while still buried. When the window finally reaches `WM_NCDESTROY`, the pass-through path calls next and then removes the next-procedure property, so nothing is left on the window.

Re-attaching under a later hook must not hook a second time. Our procedure is already in the chain, and reading `GWLP_WNDPROC` now would return the later hook. That would make us call it and loop. So `Attach` installs the procedure only when the next-procedure property is absent, and otherwise just sets the provider property again. Attaching twice is still refused by the `hwnd_` check. In the provider's own `WM_NCDESTROY` I call next first, then `Unsubclass`, then remove the next-procedure property in case we were not on top, then clear `hwnd_`. `Attach` fails cleanly if `GetWindowLongPtrW` returns nothing or `SetPropW` fails, before anything is replaced.

The header changes with this. `SubclassProc` takes the plain four-argument window-procedure form, a static `Unsubclass(HWND)` is added, and the top comment should say the provider subclasses the window procedure rather than using comctl32. `<commctrl.h>` is no longer needed here. I should check whether anything else in the project still relies on comctl32 being linked through this file.

The test should cover the whole lifecycle on one form. First, attach and show with the fixture skin, expect the skinned frame size, and check that a second attach is refused. Then detach and expect the standard frame and the window's original procedure back. Next, re-attach and install a later hook on top. Detach again and check that `GWLP_WNDPROC` is still the later hook and the frame is standard. Then re-attach under that hook and expect the skinned frame. Finally, let the provider go out of scope and force a frame change. The frame should be standard, the later hook should still be called, and the window's own procedure should still answer `WM_SYSCOMMAND`.